The browse grid folds every item name in a section on its own each time it builds its index. Search and later visits to the same section then fold those names again. The folded names for a section should be built once and shared, so the work is not repeated for large catalogs.

Right now BrowseIndex owns a FoldedNames member, m_names. It builds it from section->all inside its constructor, which BrowseScreenModel::load runs through QtConcurrent. Any other consumer that filters by name over the same section has to fold everything again. SectionLookups can act as per-section shared lookups, so I want the index to take a SectionLookupsPtr and filter through lookups->names. I don't want it to keep a private copy. In load, I await SectionLookups::of(section) after the catalog load, then repeat the self/run staleness check before building the index. size() can no longer come from the names, so it reads m_section->all.size(), or 0 when there is no section. filtered() should return the positions unchanged when lookups is null.

The benchmark and the BrowseIndex unit tests construct indexes directly. They need SectionLookups::build(section->all) passed in. In the screen test I load the movie section through vod.catalog. I then check that SectionLookups::of(section) is ready. The test should pin down that loading the section through the catalog leaves its shared lookups already built, so search and later visits reuse them. To do that, the test needs RunTask.h and kit/SectionLookups.h included.